The settings store behind the INI file of the user lags behind the file. A hand edit made by another program while we run may not show up at once. A write can stall the program while another program holds the file's lock. A path that is not a regular file should not break things either. Reads should always reflect the file as it is now, and writes should never block.

Today IniSettingsStore wraps a mutable QSettings. read asks it for "section/key" and has to undo its list parsing: a hand-edited value with commas comes back as a QStringList, which I join again. write calls setValue and then sync at once. QSettings keeps its own cache, so an edit by another program may not be seen until it syncs. Its sync probably waits on the file lock, and that wait would sit in the caller's path. I'd rather own the file handling than work around both.

So I replace QSettings with a SettingsFile plus an IniText. read first checks pending_ for a value that is not on disk yet. Otherwise refresh() rereads the file when nothing is loaded yet or its stamp differs from the one last seen, and read returns the raw text or the default. On Written I clear pending_ and mark the cache stale. On Busy a 250 ms QTimer tries again. The destructor makes one last attempt that may wait up to 200 ms. A path that holds no regular file the store may write keeps its values for this run only. Tests should pin down a few things: an outside edit is seen on the next read, a write under a foreign lock stays readable and lands once the lock is free, commas survive, and pendingWrites() counts correctly.